The benchmark file generator calls the number that fixes its pseudo-random output a "seed" in its definitions, its declarations and the comment on `Sequence`. We want that number called an "origin" everywhere: in the master-file and large-class builders, the phrase-library and favourites builders, `writeBenchFiles`, and `Sequence` itself. The vocabulary should read the same across declarations, definitions and comments, so a reader meets one word for one idea. The generated files must not change at all, because benchmarks compare against them.

Right now every builder takes a `uint64_t seed` and creates its own `Sequence` from that value XORed with a fixed constant. `schoolStudents` uses 0x5717, `masterFileText` uses 0xB1D7, `largeClass` uses 0xC1A5, `phraseLibraryText` uses 0x9A7E and `favouritesText` uses 0xFA70. `masterFileText` and `largeClass` also call `schoolStudents` with the same value, and `largeClass` rebuilds the phrase library from `phraseLibraryText` with it. `writeBenchFiles` passes its value to each of these. Nothing is wrong with the behaviour. The need is purely about wording: the parameter name and the `Sequence` comment should say "origin".

I keep this a rename and nothing more. The XOR constants, the order of calls on each `Sequence`, and what flows into `schoolStudents`, `largeClass` and `phraseLibraryText` stay exactly as they are. I could also tidy how the per-builder sequences are derived, but any such change would alter the bytes written, and that is out of scope. The rename has to cover every spot together: the header declarations, the definitions across the three source files, the `Sequence` constructor, and the comment saying its sequence is fixed by its origin. Otherwise declarations and definitions disagree in wording. The default argument of `writeBenchFiles` still refers to `defaultSeed`. Whether that constant's name should follow is a separate decision that still needs a look, along with any callers or docs that speak of a seed.

A test should pin down that the output is unchanged. For the default value, the phrase library, master file, favourites and both class files should match what was produced before, byte for byte. Two calls with the same origin should still give identical text.